When a control is created late and asks for the focus with Tv.autofocus, it takes the keys even if its page cannot currently hold them. That happens when the page is covered by a page pushed on top, or when the page is being popped. The viewer then loses the focus on the page they are looking at, and it lands on something hidden or on its way out. A late control on a page that is out of the keys should leave the focus where it is. Only a control on the page that holds the keys should be able to claim it.

The Navigator already keeps keys off the page below while a new page comes in, and off a page while it goes; the existing test for that shows it. Tv.autofocus, though, probably grants the focus to any item that asks, with no regard for which page the item sits on. A control that is instantiated after its page was covered, or while its page is leaving, therefore pulls the active focus to itself. The right place to refuse is probably the autofocus request itself. It should check whether the item's page is the one currently holding the keys, meaning it is on top and not leaving, and do nothing otherwise. Patching each page to avoid calling autofocus would just push the same check onto every caller.

To test this I need a way to fire the request on demand from a page's own control. I give the home tile and the detail tile ids, and give each page a small askFocus function that calls Tv.autofocus on its tile. The test first focuses homeTile, then pushes the detail page and waits for detailTile to get the focus. It then invokes askFocus on the home page, which is probably what page refers to in the fixture, and expects the focus to stay on detailTile.

The second half fetches the detail page item before popping, because it may no longer be easy to find once it is leaving. After the pop it asserts that the focus is back on homeTile, then calls the detail page's askFocus and expects homeTile to keep the focus. Each request is followed by a waitForFrame, since autofocus may defer its work by a frame. Without that wait the checks could pass only because the request had not been handled yet.